The channel list engine test still runs its actions through the old voice-command helper and header. The voice UI now sends its actions through a shared window request path, so the test no longer fits. Move it to that path so it builds, and give its helpers a namespace that cannot clash with other test files.

Right now `run()` in `ChannelListEngineTest` wraps `apply_channel_action(page_, c, kServer, action)` in `with_live_commands`, which hands it a `VoiceCommands`. It then joins the workers. The other voice engine tests (members, voice bar, channel join, settings, voice page) are moving to the request-based helper from "window_requests.h". This test has to follow, or it stops compiling once run_commands.h goes away. `apply_channel_action` keeps its page, requests, server and action arguments, so it does not need the view-struct form that the members and bar tests now build with `.live = true`. I only swap the helper and the parameter type. The test probably also uses something from voice/voice_part.h that run_commands.h used to bring in, so I include that header directly.

Every sibling test is swapping its anonymous namespace for a named one, and I do the same here with `channel_list_engine_test`. The likely reason is that if test sources are ever compiled together, anonymous-namespace fixtures and constants such as `kServer` could collide across files. Behaviour should not change. The existing cases stay as they are, including the empty-name case, which still ends at the job's own notice with `note_error` set. They should pass as before.